The GDI emulation layer keeps too much in a few very large source files: object bookkeeping, device contexts, line and rectangle drawing, text layout and printing are all mixed together. That makes it hard to find and change things safely. I want it split into smaller files by area, with the behaviour left exactly as it is: the same pixels drawn, the same handles and return values, and the same bitmap contents. The pieces that several areas rely on, such as making blank bitmaps, mapping coordinates and drawing with GDI's pixel rules, should live in one place.

The internal header is the contract between the platform layer's source files. Today it declares object creation (NewGdi, StockGdi, DefaultBitmap, ReleaseSelection), the DC lifecycle (LiveDc, NewDc, FreeDc, EndPainting), PainterFor, LogicalToDevice, BitmapImage and the printer hooks. Everything else is private to the file that uses it. CreateCompatibleBitmap builds its bitmap inline: an RGB32 image filled with opaque black, or no image when a side is 0. The drawing primitives that follow GDI's pixel rules are probably file-local helpers next to the calls that use them.

Once I move drawing, text and DC-state code into separate files, those helpers have to be visible across files. So the header has to declare them. The blank-bitmap construction becomes NewBitmap, which anything needing a fresh black bitmap can share. CreateCompatibleBitmap keeps its own check for a live DC and negative sizes, then calls NewBitmap. FreeDc must drop any text layouts cached for the DC. Those caches will probably live in the text file, so FreeDc needs a hook for that, which I'll call ForgetLaidOutTexts.

The setters for origins and the current position all follow one pattern: store x and y, and hand the old point back through lppt. I'll share that through a single ExchangePoint that takes a pointer to a member of HDC__. The alternative is one function per field, or duplicating the logic in each file, and I'd rather avoid both. For lines and fills I'll declare PenColor, DrawLine, DrawMappedLine and FillLogicalRect. DrawMappedLine takes the DC's transform explicitly, so a caller drawing a polyline can fetch the mapping once instead of once per segment.

Coordinate mapping sits on hot paths, so I'll keep it inline in the header rather than behind a call. Screen and buffer DCs map by at most a translation. For those, MapPoint adds the offsets as integers and skips QTransform::map; any other transform still goes through the matrix. The int cast truncates dx and dy. That is correct only while translation-only transforms carry whole-pixel offsets, which is why I'll state that assumption in a comment. It is also worth checking that no mapping mode can produce a fractional pure translation. A null HDC is not something ToDevice guards against, so callers still have to validate the DC first, as they presumably do now.

Because nothing about behaviour should change, the tests should pin the existing results. CreateCompatibleBitmap should give a black image, a null image for a 0 width or height, and nullptr for negative sizes or a dead DC. Lines should leave their end pixel unset, and rectangle fills should exclude the right and bottom edges. Setting an origin should return the previous point. After a DC is freed, a new DC that happens to reuse its address should not see cached text layouts. A translated DC should map points to the same pixels as before.